The GUI tests look up child widgets by object name and then use the result without checking it. If a widget is renamed, or a dialog is built differently, the lookup returns null. The test then crashes, or a modal handler gets stuck, instead of failing with a clear message. Every lookup should report the missing widget by name and end that check cleanly.

In this file, answerFileDialog calls findChild for "fileNameEdit" and then uses edit->text() straight away. It does the same for "listView" and then calls list->selectionModel(). The fixture's init gets "fpSpread1" through w_->findChild. If either of the first two names is missing, the pointer is null and gets dereferenced. Inside a modal callback that null dereference can bring down the whole run, or the dialog is never closed. The sibling tests are moving to shared helpers: MODAL_CHILD for lookups inside modal handlers, which should bail out of the handler (the other file closes modals on failure), CHILD for lookups in the test body, and a child<T> template for plain lookups. I'll use those here as well rather than writing ad hoc null checks.

In init, grid_ already has a QVERIFY after it, so child<SpreadGrid> only needs to swap in for findChild. I should probably check that child<T> logs the missing name. The test to pin down: a wrong name should fail with a message naming the widget, not a segfault or a dialog left hanging.